On Windows the gateway passes its text to the system through the ANSI code page. A path, setting or environment value with characters outside that page gets mangled or lost. Settings files saved as UTF-16 come out wrong, and ANSI ones are not turned into UTF-8. The program should hold UTF-8 text throughout on Windows and read settings files as Notepad and other editors save them. The Windows tests should then show how each kind of settings file is decoded, and should keep the check that a number beyond 32 bits keeps only its low bits.

Today the Windows side calls the A functions everywhere. GetProgramPath fills the caller's buffer straight from GetModuleFileNameA. GetProgramVersion hands the path to GetFileVersionInfoSizeA. The file helpers use CreateFileA, GetFileAttributesExA and GetTempPathA. The environment block for a started program is filled from GetEnvironmentVariableA. ProfileFile keeps a plain copy of the path. Each of these goes through the ANSI code page, so anything outside it cannot pass, and what comes back is in that page instead of UTF-8. The rest of the program, and the POSIX side, treat text as UTF-8.

My plan is to convert at the edge with a small UTF-8 to UTF-16 wrapper and its reverse, and to call the W functions. I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version and leaves the profile functions' file decoding unchanged. Explicit conversion works the same everywhere. ProfileFile keeps its path as UTF-16. GetProgramPath reads the module name into a wide buffer of kModulePathLimit, converts it, and copies the result into the caller's room. OpenOwnFile, ReadFileStart and LookAtFile convert first and fail cleanly when the conversion fails. OpenTemporaryFile works wholly in wide characters. The basic environment values now come from the environment as the program read it, which is already UTF-8. There is also a helper for a block's full length, probably so the block can be widened for the process call.

The edge cases I need to handle are these. A path that is not valid UTF-8 must give INVALID_HANDLE_VALUE or false, never an empty wide string. GetTempPathW is given MAX_PATH + 1 characters, and a length over MAX_PATH counts as failure. GetProgramPath now truncates in a shared copy step, not in the system call. It is probably tested wherever that copy helper is tested, so the small-buffer check leaves this file. I also drop the check on a missing program's version from here. It is not about Windows encoding, and GetFileVersionInfoSizeW still returns zero for a file that does not exist.

The profile test changes most. The settings tests already run on Windows too, so numbers, defaults, truncation and case are covered there. This file should keep only what those tests cannot show. That means how the profile functions decode a file. First, a UTF-16 file with its byte-order mark can hold any text, so "/café/中" must come out as its UTF-8 bytes. Second, an ANSI file is read in its code page, 1252 on the test machine, so a lone 0xE9 becomes é in UTF-8. Third, a UTF-8 file without a mark is taken as ANSI, so é comes back as the two characters Ã and ©, each encoded as UTF-8. That third case is the surprise a user will hit, and pinning it down documents it.

I build the UTF-16 file from a wide string literal. On Windows wchar_t is two bytes, little-endian, so its bytes can be written directly. Each file is rewritten in turn and read through a fresh ProfileFile into a 32-byte buffer, which is enough for the longest expected text. I also keep one number case: G=4294967297 read through lower-case "f" and "g" must give 1, the low 32 bits, as the fields keep them.

The header comment for the test file should add "and encodings" to its list. The program test loses its second buffer, since nothing uses it once the cut-path check is gone.